The test helper that runs the CLI always captures standard output into the scratch folder. Because of that, tests cannot send a program's output somewhere else, such as /dev/full, to check how the CLI behaves when writing its output fails. I want a test to be able to choose where standard output goes.

Right now RunProgram builds three paths inside run.scratch: stdin, stdout and stderr. It writes the input to the first, spawns the child with its streams pointed at those files, and then reads stdout and stderr back into the Outcome. The stdout path is fixed, so I need a way to change it. I'll add an optional output_file field to ProgramRun. When it is empty, behaviour stays exactly as it is now. When it is set, the child's standard output is opened on that path instead of the scratch file.

In that second case I must not read the output back. For something like /dev/full, reading gives nothing useful, and slurping an arbitrary file into o.out would be wrong anyway. So o.out stays empty and stderr is still captured. Since Spawn takes the run and the file actions, not the out string, it probably needs no change, though I should check how the out path gets opened. A test should run the CLI with output_file set to /dev/full and then check the exit status and the stderr message.